The export dialog has no way to choose how copied files are named. People get either the flat layout or, with the "organize" box, Artist/Album folders. They want to type a file-name template, or pick a preset, in the dialog. They want to see an example path for the first song before exporting, and to be told plainly when a template cannot be used. The choice should be remembered for the next export.

PlanExport already takes a NameTemplate pointer. The dialog header, though, has only the organize, copy-once, keep-stats and album-art checkboxes, so the template can never reach it from the UI. I am adding an editable combo box with the presets: empty for the old layouts, then kFlat, kOrganized and kAlbumArtist. Below it goes a label showing the first song's path under the template. A Names() helper returns null for no template or an error for one that does not parse, so both the example and Export can use it. Export should refuse a bad template with a "Name Template" message box. I will save the text under a new settings key next to kLastFolderKey.

In PlanExport, music currently falls back to the organized folders when the box is checked even though a template is set. So the condition becomes: with a template, only non-music keeps its folders; without one, the box decides. The organize box should probably be disabled while a template is set. Tests should pin down the example text, with and without organize, the refusal of an unknown token, the named copies, and the remembered setting. They should also check that PlanExport's output does not change with organize when a template is set.